The ASCII upper-casing rule, which maps 'a'..'z' to upper case by subtracting 32, is written out by hand in more than one place. The parse folding code and the byte-folding helper each carry their own copy. I want one shared definition of ASCII folding that both use, so they cannot drift apart. Behaviour must stay exactly as it is.

Today fold_cp handles code points below 128 by testing for 'a' through 'z' and subtracting 32 inline. Everything else goes to string::fold. The byte comparison code has a separate fold_byte that repeats the same expression for its ASCII mode and calls fold_cp only for FOLD_CODE_POINT. That is two copies of one rule. Its neighbours are getting the same kind of cleanup: run_commuted for the commuted math ops, is_any_word_type replacing a local is_plain_word, and a takes_literals predicate in dispatch.

I'll pull the ASCII case out into its own inline, fold_ascii, next to fold_cp. fold_cp then picks fold_ascii below 128 and string::fold otherwise. fold_byte becomes a single choice between fold_cp and fold_ascii. I'm keeping fold_ascii separate from fold_cp on purpose. FOLD_ASCII must not fold bytes of 128 and above as Latin-1, because that would make distinct UTF-8 sequences compare equal. Tests should check that 'a' and 'z' fold to 'A' and 'Z'. They should check that '`' and '{' and bytes of 128 and above stay unchanged under ASCII folding. Code-point folding of characters of 128 and above should still go through string::fold.